When I scroll a tab page with the mouse wheel and the pointer passes over a slider or combo box, the wheel changes that control's value instead of scrolling the page. Settings get altered by accident. The wheel should always scroll the page, and controls should change only by dragging, clicking or typing.

SmoothViewport handles wheel events itself. It glides to the target for slow notches and jumps at once for fast events. But a Slider or ComboBox under the pointer eats the wheel event first, so the page stops and the value moves. Turning off the wheel on each control where it is built would miss rows that get rebuilt later. Walking the content once in the constructor has the same gap. So I add a nested MouseListener, registered with addMouseListener(&wheelToPage, true) so it also hears child events. On mouseEnter it walks from e.eventComponent up the parent chain and stops at the viewport. It calls setScrollWheelEnabled(false) on any Slider or ComboBox it finds. Entering happens before any wheel event can reach the control, and climbing the parents covers parts like a slider's text box.

The destructor has to remove the listener before stopTimer. The header comment needs to state the new rule. A test should put the pointer over a slider inside the page, and also over its text box, then turn the wheel. The page should scroll and the value should stay the same. It should do the same with a control added after construction.